When chunked conversion is combined with a dry run, a user cannot trust what is printed matches what a real run would do. A dry run with a chunk length on a long clip should list every encoder command the real run would issue: each piece with its start and length, then the join step. When the profile's output cannot be joined from pieces, such as an audio-only profile, it should print the single whole-file command and say on stderr: "korvel-batch: every file is converted whole: the profile's output cannot be joined from chunks, as it writes no video". A dry run must leave nothing on disk, including no folder for pieces.

The suite already covers real chunked conversion (longFileConvertsInChunks, interruptedChunksAreNotRedone) and plain dry runs, but nothing pins down how --dry-run and --chunk-length behave together. Probably the chunked path creates its pieces folder before it checks for a dry run, or it prints the whole-file command without saying why chunking was dropped. I need to check the chunk planning code and make the dry-run branch print the planned commands without preparing any working directory. I also need the "cannot be joined" decision to give the same stderr notice in a dry run as in a real run.

I will write a data-driven test, chunkedDryRun, with two rows. The joinable row uses the H.264 MP4 profile on longClip() with a chunk length of 3. It expects six stdout lines after the encoder path: a leading plain "-i" call (probably the probe or keyframe pass, which needs a look), then pieces "-t 2.990000", "-ss 2.990000 -t 3.000000", "-ss 5.990000 -t 3.000000", an open-ended "-ss 8.990000", and finally "--join". The 2.99 boundaries show that cuts land just before the nominal 3-second marks, probably on keyframes. Matching these exact values fixes the split points, and any drift in rounding or boundary logic will fail the test. The audio-only row expects one "-y -i" line and the exact notice on stderr. In the joinable row, stderr must be empty.

Both rows must exit 0 and leave m_out empty, which is the main guard against a stray pieces folder. I check each line only as a prefix (encoder path, expected start, then a space) because input and output paths follow. The line count is compared exactly, so an extra or missing command still fails. QVERIFY2 prints the offending line to make a failure easy to read.